This header has a declaration, `fechaArquivosEmRede`, written on one line that runs far past the width the project's formatter enforces. We want it to match formatter output, like the code around it, so format checks stay quiet and later diffs touch only real edits. Behaviour must not change.

Today `fechaArquivosEmRede` is a static inline no-op. It takes two `[[maybe_unused]] std::string_view` parameters, `servidor` and `caminhoLocal`, and has an empty body. All of it sits on one line, which is clearly longer than the neighbouring declarations. It probably never went through the formatter. I want to break the line after the first parameter and align the second under the opening parenthesis, the way `fAbreExplorerSelecionando` just above is laid out. I could shorten the line by dropping the parameter names or the attributes instead, but that would change how the stub reads, so I keep the signature exactly as it is.

Nothing semantic changes. The function stays static, keeps the same parameter types, names and attributes, and keeps its empty inline body. The shorter `SetSharedSectionWindows` line below probably already fits, so I leave it alone. Other files get the same formatting pass. There is no behaviour to test here. The checks are that the formatter run in check mode reports nothing for this header and that the build still compiles every caller unchanged.